The helpers that switch the Wine prefix's Windows version, read the reported system version and rerun the test program as a child are copied into two test sources, and the copies differ. One shared, self-contained copy should be available to every winsys test.

Today the version test and the driver each define their own PrefixVersion and runSelf, and the version test also has its own systemVersion. The two PrefixVersion classes drift apart. One opens HKCU\Software\Wine with KEY_READ | KEY_WRITE and reads the old Version with RegQueryValueExA. The other asks for KEY_ALL_ACCESS and reads through stringValue, which probably belongs to the registry code under test. I am moving all three helpers into the test support header and source, which promise to use raw Win32 only. So I keep the RegQueryValueExA form, with a 64-byte buffer and size one short so the value stays terminated. I store the old value as a flag plus a string instead of an optional.

The behaviour has to stay the same. If the key cannot be created, set() is false and the destructor does nothing. A missing or non-REG_SZ old value means the destructor deletes Version. A process reads the version only at startup, so the check must run in a child through runSelf. The child shares our standard handles, and runSelf returns 1 when it cannot be started. The existing switched-version tests already cover this path once both callers include the shared header.